Classifying a parse-tree item as a source token or a tree node is done with dynamic_cast in many places. These are the printer, the text builders, the separator lookups and the list helpers. It is a hot path during text and pretty-print generation, and the RTTI cost adds up on large scripts. Item classification should become cheap, with identical results everywhere, including null and mismatched items.

Throughout this file and its neighbours, every item pulled from a TLz_List or a node's Tokens is sorted with dynamic_cast<TSourceToken*> or dynamic_cast<TLz_Node*>. ItemPretty, SuffixText and IterateSuffix each do this on every call, and PartToken on every call whose index is in range. The visitor's IsTarget does it on every visit. The type already records what it is: the TLz_Node constructor sets vkNode in VisitedKinds. So the kind can probably be read from that field rather than paid for through RTTI. I'll use the NodeOf and TokenOf helpers and apply them uniformly.

The point of routing through helpers is consistency. A one-off static_cast after a kind check in each place would scatter the same logic and invite mistakes. The helpers must keep dynamic_cast's contract exactly. Null in means null out. A token asked for as a node yields null, and the reverse holds too. Callers depend on that: ItemPretty falls through to Printed(TokenOf(Item)), and SuffixText returns early when the item is not a node. I still need to confirm that TLzSyntheticToken and any other TSourceToken subclasses are flagged as tokens, or TokenOf would miss them.

Tests should compare AsText and PrettyText output on mixed lists of nodes and tokens. They should also exercise null items in AsTextCommaSeparated, and cover array suffixes with and without kept Tokens.